Pressing Ctrl+C in the console program should deliver a key like any other. Instead, on some consoles it ends the program. Today the input handles are put into raw mode, so Ctrl+C should arrive as a key event. Wine's console on a terminal, though, leaves the terminal's interrupt key on whatever the input mode is, and raises a Ctrl+C event anyway, and the default handling then terminates the process. A Ctrl+C event should end nothing, wherever the console raises it. A test should show that the program itself takes such an event.

Right now open_console_handles sets standard input and the keyboard handle to raw input mode (0). It relies on that mode alone to make Ctrl+C an ordinary key. On a console that honours the mode, that works. Wine's console on a terminal does not: the terminal's interrupt key stays active and a CTRL_C_EVENT is raised. No handler of ours exists, so the event reaches the default handler and the process exits. The header comment promises "Ctrl+C a key like any other", and on wine that promise is broken.

The fix I want is small. I'll add a console control handler, registered at the end of open_console_handles, that returns TRUE for CTRL_C_EVENT and FALSE for everything else. Close, logoff and shutdown then still go their normal way. Ctrl+Break stays with the default handler too, which I think is right. Only the event the raw mode was meant to suppress is swallowed. I could try harder with the input mode or the terminal itself, but on wine that is out of the program's reach. A handler works on every console, and where raw mode already works it costs nothing because it never fires. The header comment for open_console_handles needs a clause saying that such an event is ignored.

The test is the harder part, since a failure must not kill the test run. I'll register a fallback handler before calling open_console_handles. The fallback counts Ctrl+C events and returns TRUE, and being registered first, it sits below the program's handler. After opening the handles I register an observer on top. The observer records its thread id, sets an event and returns FALSE, so the chain carries on. Then I call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and wait for the observer. That wait has a 10000 ms limit.

Handlers run on their own thread, so seeing the observer fire is not enough to know whether the fallback ran. I'll open that thread by its id and wait for it to end, also with a 10000 ms limit, before I expect the fallback count to be zero. If OpenThread fails, I skip that wait. Afterwards I remove both handlers and close the event and the keyboard handle. The program's own handler stays registered, which is probably harmless within the test process.